Stopping a modem bridge can sometimes hang for good. If the stop request arrives just as the worker wakes up, the wake-up is lost and the worker blocks forever, so tearing down a device record never finishes. A stop must always be noticed.

In RunPasses the worker waits in MsgWaitForMultipleObjects. After it wakes, it checks stopRequested. Only then does it reset wakeEvent if that event is signalled. Suppose Stop sets the flag and signals the event after the flag check has already read zero. The reset then clears that signal, and the next wait, which can be INFINITE when the worker is not starved, never returns. DeviceRecord::Destroy calls Stop on the bridge before freeing the pipes, so a lost wake-up there probably hangs the teardown.

The fix is to reset the event first and read the flag afterwards. That matches what the code already does for the outbox and the connect outcome: reset, then look, so that anything posted later sets the event again. I want the ordering comment to cover the stop flag as well and to explain the race. Stop itself probably needs a look to confirm it sets the flag before signalling wakeEvent. A test should set the stop request and signal the event in the window between the wait and the reset, and check that RunPasses returns S_OK instead of blocking.